The wizard-driving test code keeps its own private copies of the small window helpers: reading a window's text, getting its class name, and collecting a window's child controls. The dialog driver already has the same helpers, but hides them. The two copies have drifted apart; for example, the test's text buffer is smaller than the driver's. I want one shared set of these helpers, owned by the dialog driver, that both places use. The wizard test should behave as it does today, without carrying duplicate code that can quietly diverge again.

Right now the dialog driver keeps `TextOf`, `ClassOf` and the `CollectChild` enumeration callback in an anonymous namespace. `TextOf` reads into a 4096-byte buffer through WM_GETTEXT, which also works across processes. Three functions (`ReadDialog`, `DescribeChildren` and `FindChild`) each build a local vector and call `EnumChildWindows` with `CollectChild` themselves. The wizard test file has its own anonymous-namespace copies of all three helpers. Its `TextOf` uses a 1024-byte buffer with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`. It also repeats the same vector-plus-`EnumChildWindows` pattern twice in `DrivePages`: once to log a message box's children and once to scan a page for checkbox buttons.

I'll move `TextOf` and `ClassOf` out of the anonymous namespace and declare them in the driver header. The raw callback stays private. I'll add a small wrapper that returns the child list, so callers never deal with an `LPARAM` cast. That is better than exporting `CollectChild` itself. Every call site, in the driver and in the test, collapses to one `const` vector initialisation, and the enumeration detail lives in one place. The header comment should say plainly that the list includes all descendants, not just direct children, because that is what `EnumChildWindows` returns. The checkbox scan in `DrivePages` depends on that.

In the test file, including the driver header while keeping its own anonymous `TextOf`/`ClassOf` would make unqualified calls ambiguous, so those copies and its `CollectChild` have to go. The test's call sites then pick up the driver's 4096-byte buffer, so long control texts in the message-box log are no longer cut at 1023 characters. The header comment describes the text read as using a timeout. I need to check that the driver's `TextOf` really does use a timed send, so a hung target still can't stall the wizard test. The existing dialog and wizard tests should be enough to confirm that behaviour is unchanged: the same checkboxes are found and the same logged text appears.